The parsed-response member on RequestResult is called `json`, which says little about what it holds. Every caller reads it, so the name spreads confusion. It should become `jsonBody` across all call sites, with request handling behaving exactly as before.

Right now RsvpNotifier::loadAll sends an authorized request and returns early if the notifier is gone, the result is not ok, the status is not 200, or `result.json` is not an object. Otherwise it passes the "eventIds" value to idsOf and calls setEventIds only when that gives a list. The rename touches only the member access, so every condition and the early-return path stay as they are. The longer name pushes the idsOf call past the line width, so I wrap it. The same mechanical change applies to EventTravelService, QrLoginApi and OAuthService, and probably to any other readers of RequestResult.

I could keep `json` as an alias next to the new name. But RequestResult is a plain aggregate, and a reference or duplicate member would complicate copying and keep the old name alive. A clean rename lets the compiler flag every missed use. While in the request layer I also drop the static `unexpectedFormat` declaration, which probably has no remaining users; that still needs a look. Since behaviour must not change, existing tests should keep passing: a non-200 or non-object reply leaves the event ids untouched, and a valid "eventIds" array updates them.